The wrong-kind test helper assumes every refusal is reported as a handle-kind mismatch inside a "Script call stack (...)" line. The new light, object, camera and group script functions can also refuse for other reasons, logged on a line of their own. The helper must recognise both forms so those cases can be tested.

Today `ExpectSuspends` runs the script, checks that the VM is suspended, and then looks in the log for "Script call stack (" followed by `c.message` and "):". That fits the handle-kind refusals, whose messages start with "Expected ". It fails for any `WrongKindCase` whose refusal is logged as its own line with no call-stack wrapper. With the light/object/camera/group family now in the built set, cases like that probably show up in the table.

I plan to branch on the message itself. A prefix test with `rfind("Expected ", 0) == 0` keeps the existing call-stack check for handle kinds, and every other message is matched as plain text. The other option is a per-case flag on `WrongKindCase`, but that would mean touching every entry, and the prefix already tells the two groups apart. The suspended-state check and the later "reached" check stay as they are. The test should confirm that both kinds of case pass and that a missing message still fails and names itself.